The relay benchmark's CPU table is not stable enough to judge small changes to the relay's hot path, such as waking readers less often. Each reader count gets a single 15 s measurement for the camera and then one for the relay, so noise or drift can flip the ratio between runs. The CPU figures are also taken while a second relay without keyframe cache and a few background readers are running, which adds load that has nothing to do with the readers being measured. I want CPU numbers I can trust and compare, with the method stated in the output.

Today `main` starts the camera, the cached relay and the uncached relay. It then starts holder threads that keep reading from both relays so their sources stay up, waits 3 s, and only then runs the CPU table. For each of 1, 4 and 16 readers it calls `readFor` once against the camera and once against the cached relay, each for `kMeasure` (15 s). The keyframe-time samples follow. So the CPU figure for "camera direct" is taken while the camera also feeds the uncached relay, and the relay figure while a holder reads from it as well. Both skew the per-reader cost. With only one sample per cell, a scheduling hiccup lands directly in the printed ratio.

I'll move the CPU table ahead of the uncached relay's start and ahead of the holders. Only the camera and the cached relay exist while it runs. Each reader count gets `kRepeats` (3) rounds. Within a round, a direct run and a relay run alternate, so slow drift in machine load hits both columns about equally instead of all landing on one. The printed value is the median by `cpuPerReaderMinute`. With an odd count, that is `v[v.size() / 2]` after sorting. The Mbit/s column comes from that same median run. I prefer the median to the mean because one disturbed run should be discarded rather than averaged in. I'm raising `kMeasure` to 20 s so each sample covers more GOPs. The ratio is still relay median over direct median.

One consequence is that the holders no longer keep the cached relay's source running during the CPU runs. If the relay only pulls from the camera while it has readers, which I'd still need to confirm, the first relay run may include a source start. Alternation plus the median should keep one such run from setting the figure. The holder comment then needs narrowing: holding the sources now only protects the keyframe samples. The uncached relay and holders still start before those samples, with the existing 3 s settle, so that part of the method is unchanged.

The header comment should say what the figure includes. The serving process, whether the camera or the relay, also ingests the stream once. The per-reader number therefore carries that fixed cost spread across the readers, most visibly at one reader. The banner now prints the repeat count and run length, because anyone comparing tables needs to know these are medians. I'm also pulling `seconds / 60` into a `minutes` local in `readFor` for readability. The formula stays the same.

This is motivated by the relay now batching publishes and waking each reader once per batch through `ReaderQueue::wake`. That should lower relay CPU per reader, and I want a benchmark that can show it. The benchmark itself needs no changes for that. It reads through RTSP as before.

Total runtime grows to roughly 3 reader counts × 3 rounds × 2 targets × about 22 s each, which is acceptable for a manual benchmark. There is no test for the benchmark as such. What matters is that the median is taken over an odd number of runs, that direct and relay runs interleave, and that no other relay or holder exists while CPU is read. A quick run should confirm the table still prints in the same column layout, and that the keyframe section still sees warm sources.